The list box, slider and radio group tests leave several behaviours unchecked, and regressions can slip into any of them unnoticed.

Selecting an item in a list box should bring that item's page into view. The slider should then stand near that page without scrolling the rows back. A selection past the last item, a click on an empty row, or a negative index other than -1 on a radio group should each be ignored. A dragged slider thumb should keep the user's grip point and settle on the nearest step.

These are visible interaction details, and each one needs a test that pins it down.

The existing list box tests check that the slider scrolls the rows and that the highlight follows, and that a click selects the row under the point. They do not check the reverse direction. When code calls SetSelected, the rows should move so the selected item shows, and the slider should follow. That round trip is where I expect trouble. With ten items in rows of three the top index runs from 0 to 7, so page 3 of 7 falls between the slider's whole steps. If the list reacted to its own slider update as if the user had dragged, the top index could be rounded to a neighbouring page and the selection would scroll out of view. The test needs to cover exactly that case.

For that test I fill ten items, call Update once on the slider so it is laid out and its moves are reported, and select index 4. After that I expect the top index to be 3, the first row to read " 4. d", and the highlight and the "_selected" state to sit on row 1. I expect the slider value to be 42 and the scroll count to stay at 0, since a programmatic selection is not a user scroll. A SetSelected(10) on ten items must leave the selection at 4 and the selection count at 1. I also extend the existing slider test: moving from 50 to 60, which stays on the same page, must leave the top index at 1.

The smaller list box cases cover edges that are easy to get wrong by one. Three items in three rows should all be shown, and no slider should appear, because a full page does not need scrolling. A hidden list should never show its slider, even when it has more items than rows. With only two items, a click at {10, 75} lands on the third row. That click must select nothing, raise no selection event, and leave that row "_unselected". Removing the selected middle item of three should move the selection to the item before it, "a", and mark row 0 selected. I assert the item is not null first, so a dangling index fails cleanly rather than crashing.

For the slider I add a table of drag cases, because the rule is the same each time and only the numbers change. The thumb starts centred on half the maximum. It is grabbed off its centre, and the pointer then moves. First, the grip offset must be kept: taken 3 px right of centre and moved 10 px, the thumb ends at 160 with a value of 60, not jumping so its centre meets the pointer. Second, with a maximum of 10, so each step is ten pixels wide, a move past the middle of a step rounds up to 6 and a move short of it stays at 5. Third, the thumb must then stand on the step, at 160 or 150, not at the raw pointer position. That keeps what the user sees in line with the value reported. Each case destroys the screen so the next starts clean.

For the radio group, the test already checks that index 3, which has no button, is ignored. I add -2 as well, because a check of the form "less than the count" would accept it. -1 must still clear the check.

None of these tests needs new fixture helpers beyond what the files already use: Fill, Row, rows, scrolls, selections, Make, BoxThumb, MoveMouse, SetLeft and ThumbX. I still need to confirm that each one fails against the current code before I trust it.